The dialogs that ask for the player's name and for the minimum and maximum numbers block the program in a nested event loop until they are answered. They should open modally without blocking and deliver the typed text when answered. That way the program, and its tests, keep running straight on while the dialog is open.

Right now InputBox builds a QInputDialog on the stack and returns the text only after the dialog closes. So the name-entry test in this file has to queue a QTimer::singleShot before triggering the "Saisie_nom" action. The timer is what finds the modal QInputDialog, names and tooltips its line edit, taps it with the BoardPointer and rejects it, and it reports back through a captured bool. This is indirect, and if no dialog shows up, the lambda just returns silently. InputBox is changing to open a heap dialog that deletes itself on close, is application-modal, and hands its answer to a callback. Once that lands, the dialog is probably already the active modal widget as soon as trigger() returns.

So the test can drop the timer. It triggers the action, then checks that QApplication::activeModalWidget() is a QInputDialog with QVERIFY. A missing dialog now fails the test loudly instead of leaving tapped false for an unclear reason. After that it does the tap inline and rejects the dialog. Rejecting it runs the callback in Saisie_nomClick, which clears Label5. The test should still pin down that the tap on the name box succeeds. The other callers, Command3Click and Command4Click, and the dialog tests move to the callback form along with this.